Reading a large result set in blocks is slower than it needs to be. Every time a block's rows are dropped, the text memory holding their string values is freed, and the next block allocates brand-new memory, which the system has to clear before use. The next block should reuse the memory already held. All values, whatever their size, must still read back correctly.

Today `ColumnStore::dropRows` truncates the columns and calls `arena_.clear()`, which frees every chunk in `TextArena`. The next block's `add` then allocates a new `char[]` for each chunk. Most chunks are `kChunk` in size. A value larger than `kChunk / 4` that does not fit in the current chunk gets a chunk of exactly its own size. I want a separate way to empty the arena that keeps the standard chunks on a spare list, while `clear()` keeps releasing everything. I can't tell from a chunk pointer how big it is, so I'll record each chunk's capacity in a parallel `sizes_` vector. When recycling, only the `kChunk`-sized chunks go to the spare list. Oversized ones are freed, because they hold a single odd size and would only waste memory.

In `add`, a spare chunk is reused only when the chunk wanted is `kChunk`. A large value still gets its own allocation. A value whose size happens to equal `kChunk` gets a chunk of exactly `kChunk`, so keeping it is harmless. `clear()` now has to empty `sizes_` and the spare list too. The test should run several rounds of mixed sizes and recycle between them: empty values, small ones, ones past a quarter chunk, and multi-megabyte ones. It should check that every handle reads back its own value and that `bytes()` returns to zero after each recycle.